The list windows each hard-code their own look. The navy title colour is spelled out as an RGB triple in several places, and the grid and combo fonts are rebuilt from a font name and point size every time. This invites drift between windows and makes a global tweak tedious. The goal is one shared source for these colours and text fonts, so every window looks the same and changes happen in one place.

In CodeListWindow::build, the grid font comes from ui::designedFont("MS Sans Serif", 9.75). The entry panel title gets white text on QColor(0, 0, 128). SectionsWindow and CatalogueWindow repeat the same literals, and so does the filter title in the catalogue. The catalogue hint uses a separate 8.25 size, and ListWindow::creeTitre builds a 12-point bold title font. None of these is wrong today. The trouble is that each copy is independent, so nothing keeps them in sync.

I'm pulling them into a small palette header: a navy constant, plus textFont, smallFont and largeFont accessors. The fonts become functions rather than constants because a QFont probably shouldn't be built during static initialisation, before the application exists. Each call site then swaps its literal for the named value, and the header is included where needed. A local helper per window would still leave duplication across files, which is why I'm not doing that. The accessors must return exactly the fonts built today, including the bold weight for the large title, and navy must stay (0, 0, 128). A test should assert those values so that the windows render the same as they do now.